The control center core mixes German and English in its internal names. Some helpers, phase steps, constants and environment hooks are English, while others such as the reference-run steps, the software-limit handler, the display reset and the drift hooks are German. This makes the class hard to read and search for anyone who does not read German, and the header comment points to a runs source file by a German name. I want these internal names in English and consistent across the core, its runs file, its environment and its tests. Behaviour and every user-visible message text must stay exactly as they are.

The header declares a ControlCenterCore whose reference run is made of many small step functions, all named in German: referenzStart, referenzAbbrechen, referenzWiederherstellen, referenzKante with a Kantenschritt enum (Wartet, Weiter, Geschlossen, Abgebrochen), and one member per RefPhase from referenzEinstieg to referenzVerworfen. The same goes for softwareGrenze, nullAnzeige, m_indexZaehler, the picture sizes BildBreite and SchlittenBreite, the ParameterFehler constants, and the env hooks initWindowVorhanden, driftAktiv and driftStarten. Other parts of the project already use English, so the core reads as a patchwork.

I translate names that are internal or that code and tests use, not names that tie to the form. The reference-run helpers become referenceSend, referenceRelative, referenceAbsolute, referencePosition, referenceSwitch, referenceRestore, referencePoll, referenceClearSwitch and referenceEdge. The phase members become referenceEntry, referenceLeaveMinus and so on through referenceDiscarded. Kantenschritt becomes EdgeStep with Waiting, Next, Closed and Aborted. minusSchalter and plusSchalter become minusSwitch and plusSwitch. The public referenzWiederherstellungOffen becomes referenceRestorePending. The event handlers such as text_SLM_LostFocus keep their names because they mirror the window's controls, and Aktualisieren, Fensterpostfach, entladen and setDriftmerker stay for now. This round covers the reference-run, limit, drift, picture-size, parameter-error, display-reset, index-counter and init-window names, not the whole class.

The string constants change name but not value. ParameterError and ParameterErrorTitle must still hold "Parametereingabe oder Dimensionierung nicht Korrekt" and "FEHLER!!!", and ReferenceFactorError keeps its text. BereichFehler, GrafikTitel, ReferenzFehler and IndexFaktorFehler keep their names for now. Parameter names like befehl, meldung and art inside the declarations can stay. They do not touch callers, and renaming them adds noise without benefit.

A few names live outside this class, so those files have to change with it. The default of motfaktor_berechnen returns CalcResult::IndexInvalid, so the enum in the math header has to be renamed to match. The entladen hook takes TrackedWindow*, so the window base type is renamed wherever it is declared and derived from. ControlCenterEnv::completed fills existingInitWindow, driftActive and startDrift. The constructor and readOut use MinRawAcceleration and MaxRawAcceleration, and initialise calls joystickOff. The runs implementation file is renamed to ControlCenterRuns.cpp, so the header comment must point there. Every site that builds a ControlCenterEnv and assigns these hooks by field name needs a look, because a missed assignment to the old name will not compile. That is good, since nothing can silently fall back to a no-op default. The test bench type becomes AxisBench, with its enableAllCalls counter.

The risk in a rename like this is a name that still compiles but binds to the wrong thing. The types here are distinct enough that I don't expect that. Form_Unload still calls referenceRestore only when m_referenz.sicherung holds a value. cb_adressenauswahl_Click still resets m_indexCounter. The default line_schlitten_left is still half the picture width. Nothing in the logic moves.

No new test is needed. The existing tests should pass unchanged apart from the identifiers they use. ZeroMotorFactorNeverDivides should still compare the first message against ControlCenterCore::ParameterError, which shows that the visible text is the same. QuestionInsideATickDoesNotStack should still see one enableAll call and Referenzphase at 0.5. Any test that checks a restore is pending goes through referenceRestorePending.